The data-set source does not follow the project's formatting rules. Several short functions and switch cases are packed onto single lines, such as the String case in Coerce, Cancel, DisableControls and the three cases in Notify. Other files are being brought into line with the same style at the same time. Readers, reviewers and the formatter should see one consistent layout across the code base, and behaviour must not change.

This file has one-line bodies in a few places. The String case in Coerce assigns and breaks on one line. Cancel and DisableControls put their bodies on the same line as the signature. The Row, Appended and All cases in Notify each emit and break on a single line. The other files in the sweep wrap calls that run past the line limit and split single-line if/else and function bodies. That suggests the formatter config no longer allows short blocks, functions or case labels on one line, and that the column limit is probably tighter.

I will reflow these spots to match the style and change no tokens. Cancel still only sets state_ to Browse. DisableControls still only increments disabled_. Each Notify case still emits its own signal and breaks, and the early-return path above the switch is untouched. I won't hand-tune anything the formatter would redo, so a later format run produces no churn. No new test is needed. The existing data-set tests should pass unchanged, and a formatter check over the file should report nothing.